When two plugin instances have preset browsers open on the same preset folder, starring in one undoes the other's stars. Each browser writes the favourites file from its own catalogue, so a star the other browser added or removed since the last scan gets overwritten. A preset that another instance saved after this browser's scan also loses its star line. Saving favourites should keep the other browser's changes. Only the stars changed in this browser should go over the file as it is now. After a write, this browser's stars should show what the file says.

Today saveRelativeFavoritePresetPaths builds the file's lines entirely from allPresets: every record with favorite set contributes its unique string. It then re-reads the stored file. Lines that no record produces are kept only when the file reads whole and either the catalogue is incomplete or the favourites did not read whole at the last rescan. In the normal case, with a complete catalogue and whole favourites, the file is replaced by this browser's view. That view dates from its last scan. If browser one stars B and browser two then stars C, browser two writes A and C, and B is gone. A preset saved elsewhere after this scan has no record here, so its line is dropped as well.

The cause is that nothing remembers what the file said when this browser read it, so the code cannot tell "I turned this off" from "someone else turned this on". I want a snapshot, favoriteBase, holding the favourites lines as this browser last read or wrote them. rescan and loadList set it from the lines they pass to queueScan. With that snapshot, saving becomes a three-way merge per record. Comparisons are case-insensitive, because the existing code already lowercases keys. A record whose star differs from the base was changed here, so my value wins. A record not changed here takes whatever the file says now. That only holds when the file reads whole. If it is unreadable it has been set aside, so there is nothing current to defer to and my stars stand.

I considered an alternative the code suggests: widen the existing "keep unknown lines" branch to always run. That would keep foreign additions of presets I have no record of. It would not fix stars toggled on presets I do know, since my stale favorite flag still wins. Locking the file would not help either, because the lost update comes from stale in-memory state, not from concurrent writes.

Lines that no record produces still need care. A preset whose file could not be read has only its folder-derived key, and a preset saved after my scan is not in my catalogue. Both kinds of line must stay. But a line my scan already saw and found no preset for should still be dropped, or deleted presets would linger forever. I call a line stale when the catalogue is complete, the favourites read whole at the rescan, and the line is in the base. Only stale lines are dropped from the lines no record produces, and those lines are kept only when the current file reads whole. Empty lines are skipped and duplicates are collapsed through the written set.

After a successful write, or when the file already says exactly this text, I set favoriteBase to the written keys. I also reset favorite on both allPresets and visiblePresets from what was written, then repaint, so the other browser's stars appear here. The same-bytes check and the "empty text and no file" shortcut stay, but they now fall through to that refresh instead of returning early. A write failure still returns false. The header comment for the method should say that stars changed here since the last read or write go over the file as it is now, and the new member needs declaring next to favoritesReadWhole.

A test should open two catalogues on one tree and toggle stars alternately. It should check that the file keeps both browsers' stars and that the second browser shows the first's star after its own write. It should also check that turning a star off in one browser survives. It should cover a preset added and starred after the other browser's scan, which keeps its line. Finally, once that preset is deleted and rescanned, its line should be dropped.